Checking a whole log for valid UTF-8 is slower than it should be. It also decides how the rest of the feed reads the log, so every log pays for it. Logs with many short runs of non-ASCII text are the worst case: each run pays a fixed startup cost that outweighs checking the bytes. Long pure-ASCII stretches also go through more work than the hardware needs. The check should be noticeably faster on both kinds of log. It must still give exactly the same answer as QByteArrayView::isValidUtf8, with no overlong forms, no surrogates and nothing past U+10FFFF.

Today IsValidUtf8 walks the bytes in runs. It asks FirstNonAscii for the next non-ASCII byte, scans forward byte by byte to the end of that run, and hands the slice to QByteArrayView::isValidUtf8. That is correct because an ASCII byte always sits between characters. The cost is one call into Qt's validator per run. A log with scattered accented letters or symbols has many runs of two or three bytes, so most of the time goes into setting up those calls rather than checking bytes.

The file already has ValidUtf8Length, which checks each sequence inline and returns how many leading bytes are whole, well-formed characters. IsValidUtf8 can become a single comparison of that length against the size, which removes the per-run call entirely. I prefer this to making the run loop smarter, for example by merging nearby runs before calling the validator. That would still pay the validator's startup, and it would keep two separate walks over the same bytes. The price is that ValidUtf8Length now has to agree exactly with isValidUtf8 on the Unicode well-formedness rules. The header comment will say so, and I still need to re-read its lead-byte and continuation checks to confirm they reject overlongs, surrogates and code points past U+10FFFF.

With ValidUtf8Length carrying the whole check, its ASCII skip matters more. It currently tests eight bytes at a time through a quint64. Under SSE2 I will load sixteen bytes and take the movemask. If the mask is zero, I jump straight to FirstNonAscii from sixteen bytes on, so a long ASCII stretch uses the wide search. If it is nonzero, countr_zero of the mask lands i exactly on the first high byte, and the sequence check reads the lead byte there. The eight-byte path stays as the fallback when SSE2 is absent. Near the end, where fewer than sixteen bytes remain, the loop falls through to the byte-by-byte check as before.

FirstNonAscii gets a faster front end on x86-64. A function compiled for AVX2 ORs four 32-byte loads and tests one movemask per 128 bytes. It stops at the first block containing a high byte, or at the tail shorter than a block, and returns that position. The existing SSE2 search then narrows it down to the exact byte. The build cannot assume AVX2, so the function carries a target attribute and is called only after a runtime check through __builtin_cpu_supports("avx2"), cached in a function-local static. On x86-64 I include immintrin.h, which also covers the SSE2 intrinsics; emmintrin.h remains for other SSE2 targets.

Alongside this, the line feeder elsewhere now relies on non-ASCII lines more: it passes over lines without a call, lets RunningTextPassesOver take non-ASCII lines, and maps slashed zeros to digits. That raises how often this check runs, which is part of why its speed matters now.

Tests should pin IsValidUtf8 to QByteArrayView::isValidUtf8 across several inputs: overlong encodings, encoded surrogates, code points above U+10FFFF, truncated sequences at the very end, and stray continuation bytes. Each should appear at offsets that cross the 8-, 16- and 128-byte boundaries, including the first and last byte. FirstNonAscii should return the same index with and without the AVX2 path, and return the size for all-ASCII input of lengths just under and over 128.